The list view, tree view and memo controls each carry their own copies of the same plumbing. There is a scope counter that marks changes made from code, a scope flag in the memo, image-list watching for the normal and state image lists, and an icon-combining routine that lives in the tree view but is also used by the list view. Qt signals are connected to bare lambdas with no guard tied to the control's lifetime. I want one shared implementation of each of these, used the same way by every control. Behaviour should not change, so the controls stay consistent and easier to maintain.

Today TCustomListView keeps two raw pointers, smallImages_ and stateImages_. WatchImages registers a change callback and a free notification on the new list. It unregisters the old list only if neither slot still refers to it, because one image list can serve as both the small and the state images. Notification clears whichever slot matches a removed component and refreshes icons once if either matched. The destructor calls WatchImages with nullptr for both lists, but both slots still refer to those lists at that point, so neither list is unregistered. UpdateIcon builds its icon with CombinedIcon, which is defined in the tree view source, so the list view depends on the tree view for a painting helper. TCustomTreeView has the same pointer pair and its own WatchImages, and both files define an identical anonymous CountScope. The memo has a FlagScope that sets a bool and restores it.

The root problem is that this is duplicated rather than broken. Every copy of the image-watching logic has to get the shared-list case and the free-notification case right on its own, and a fix in one copy is easy to miss in the other. So I am moving the pair of lists into a single TViewImages member that owns registration, unregistration, forgetting a freed component and composing the icon. I construct it with the owning control and a callback to UpdateAllIcons. SetSmallImages and SetStateImages then become one-line forwards, and SmallImages and StateImages read back through Images() and StateImages(). Notification calls images_.Forget(component), and UpdateIcon asks images_.Icon(imageIndex_, stateIndex_). CombinedIcon and its QPainter include leave the tree view, and its declaration leaves that header. The explicit WatchImages teardown in the destructor goes away. The member's own destructor probably has to do the unregistering now, and I need to confirm that it does before relying on it.

I considered moving only CombinedIcon into a shared place and keeping a WatchImages per control. That would still leave two copies of the subtle old-list check. A member object keeps the invariant in one spot and lets its lifetime match the control's.

For the scope counters I replace CountScope with a shared TUpdateScope. The memo uses the same type on undoStep_ and fromCode_, which were previously handled by a bool-restoring FlagScope. So the shared scope must work for both bool flags and int counters and must restore correctly when nested. For the int counters in the list view, nesting matters: ApplyItem and UpdateIcon open scopes while Insert already holds one. A counter that only ever resets to zero would break that. The sectionResized handler's fromCode_ == 0 check keeps reading the same counter.

The signal connections change from QObject::connect with a plain lambda to GuardedConnect. It takes the control, the sender, the signal, the tree as context object, and the same lambda. The header's sectionResized now also gets the tree as context, so its lifetime is tied to the widget. The destructor still disconnects the tree and its header explicitly, and I am leaving that in place. The tree view and memo connections get the same treatment so all controls behave alike.

Tests should pin down a few things. Setting the same image list as both small and state images, then replacing one of them, must keep the remaining role's callback alive. Freeing an assigned image list must clear the matching getters and refresh the icons. A control destroyed while its image list lives on must not receive a later change callback. Icons must be the state image followed by the image, and empty when both are absent. Nested code-side edits, such as inserting an item while checkboxes are on, must not fire user change events. The memo's undoable and non-undoable replace paths must keep their old undo behaviour.